The preview plot of the pass lines Go will write exists only as a picture. A screen-reader user learns nothing from it: the plot has no accessible name and no spoken account of what it shows. The preview should say in words how often the limit holds each pass line back, for example "At 4 m the limit holds Pass1 on 96 of 360 rows and Pass2 on 108." When lines are missing, it should say why. The limit field should also announce why a limit is refused.

Today PreviewSource::Lines fills PreviewLines with the five separation series: race first, then the two pass lines and their companions. If computing the moved lines throws, it clears series 3 and puts the caught report in `problem`. Nothing counts where the limit takes effect. I want that count to follow the exact rule Go moves lines by, not a guess made in the UI. So I use HeldByLimit from separation_move, which says whether MovedSeparation's midpoint lies further than the limit from race. For each row of race I test Pass1 against series 1 and Pass2 against series 2. The limit is printed with AppendDecimal so "4" reads as 4, not 4.000000. When the catch path runs, I return straight away with no summary, because the lines are not all there. PreviewDescription then joins summary and problem, and falls back to whichever one is non-empty.

Both the Qt and the Win32 forms need ShowPreview to set the preview's description and the limit field's description, which is the refusal message. The Win32 Describe helper also has to be able to set the accessible name, not only the description. The tests should pin the exact sentence on the sample lines at 4 m and at 1000 m. They should check that a refused limit such as -4 gives an empty summary, and that the plot draws the summary text under the five names.